When the input folder holds no usable photos, pressing Start shows a warning that still says "No JPEG/TIFF images were found". The program now accepts more photo formats, so the message is misleading. It should name every format that is actually accepted.

Right now `MainDialog::pressStart` checks `listImages(m_model.inputdir, false)`. If the list is empty, it shows a fixed warning that names only JPEG and TIFF, then sets `m_closed` and ends. The list of accepted formats has grown beyond those two, so the message no longer matches what `listImages` looks for. I could hard-code a longer string here, but it would drift out of date again the next time a format is added. So I build the text from `util::photoFormatNames()`, which should keep the wording in step with the real format list. I still need to check that this helper exists in `util` and returns the wording the test expects.

The rest of the message stays the same: the blank line, "Kavlo will exit.", the "Warning" title, the Ok button and the warning icon. The `inputFolderWithoutImagesEndsTheProgram` test should spell out the full expected text, "No photos (JPEG, TIFF, HEIC/HEIF, AVIF, PNG or WebP) were found…", and should still expect `StartOutcome::NoImages`.